Starting the program a second time in the same session opens another full copy instead of focusing the one already running. A second start should bring the existing main window to the front and then quit. That avoids two copies competing over the same catalogue files.

Today runProgram builds the privacy module and the Application, sets up the application, builds the main form, creates its secondary windows, shows the form and enters the event loop. Nothing looks for an instance that is already running, so every launch gets its own window and its own view of the station catalogues. I want to claim a per-session instance right after the Application exists, since the check probably needs a live QApplication. If the claim fails, the second process returns 0 straight away, before formatNumbersForPlayers, setUpApplication, the banner or the main form. The privacy module still unwinds normally. The first process wires activation requests to the main form once CreateSecondaryWindows has run, and it does this just before show(), so a request that arrives early still has a window to raise.

I would rather do the check in the program than rely on file locks alone. The catalogue locks only guard rereading and writing the catalogue files and cannot bring a window forward. Tests should cover three things: a second claim in the same session fails and leaves the program with status 0 without building any windows; an activation raises the existing form; and after the first instance exits, a new one can claim again. Whether a stale claim left by a crashed instance gets freed still needs a look.